The comm layer is getting a watchdog: when the user-interface thread hangs while a line is keyed, a separate thread must drop that line (DTR, RTS or break) after a set time. The test serial fake can't support this yet. It has no way to answer that line-dropping request, and it assumes it is only used from one thread, so a watchdog thread touching it would race the test. The fake should handle the request the way a port driver would, record it with its timestamp like other calls, and be usable from any thread.

Today FakeSerialApi keeps all its state in plain members: mCalls, mFailures, mPorts, mUnplugged, mLastError and the rest. Nothing guards them. Several accessors are inline in the header and hand out internals directly. The worst is calls(), which returns a const reference to mCalls. isOpen(CommHandle), appliedDcb, GetLastError, IsBackUnderStableName and replug all read or write the containers with no coordination. That was fine while every caller ran on the test thread. The watchdog breaks that assumption: it calls into the serial layer from its own thread while the test thread is deliberately held in QThread::msleep. The test then reads the recorded calls afterwards.

The interface is also gaining ForceLineDown, which the fake has to override. On Linux it is a bare ioctl: TIOCMBIC for DTR or RTS, TIOCCBRK for break, false for anything else. It does not go through the usual succeed/error bookkeeping. I want the fake to match that. My ForceLineDown looks up the handle in mPorts and clears dtr, rts or brk on an open port when the function is ClrDtr, ClrRts or ClrBreak. It appends a Call named "ForceLineDown" with the function number as its argument, the clock reading, and EBADF when it fails. I deliberately keep it out of start() and finish() and away from the scripted failures. The header will say it fails only for a closed handle. Routing it through the shared path would probably let the watchdog thread overwrite mLastError behind the main thread's back, and let failOn scripts aimed at other calls leak into it.

For thread safety I add one mutex member and take a lock_guard at the top of every public member that touches the containers. That covers the scripting calls, the queries, the nine port operations, and the unrecorded ones: GetLastError, FormatMessage, DevicePath, IsGone and IsBackUnderStableName. The mutex has to be recursive, because members call one another. reset() calls clear(), unplug() calls handleOf(), and lineStateByName goes through handleOf and lineState. A plain mutex would deadlock on the first two of those paths.

The inline accessors that read the containers move out of line so they can lock. calls() changes to return a QList<Call> by value, because a reference would outlive the lock. That changes the signature, and callers that bound to the reference probably still compile, since QList copies are cheap and implicitly shared. elapsedMs and setPortDefaults stay inline as they are.

One edge case matters. A closed handle's number may already belong to another file, so the real watchdog must not call ForceLineDown after CommClose. If it ever did, the fake would record a failing ForceLineDown, and the test would catch it because it counts those calls. The same goes for unwatching first. An unknown function code also records a failure rather than silently succeeding.

The test drives CommWatchLine on COM1's RTS with a 100 ms limit, optionally re-arms it at 300 ms, unwatches, or closes, and then holds the thread for 450 ms. It should pin down exactly one ForceLineDown when armed, or none for the unwatch and close rows. It should check that the handle and the ClrRts argument are right. The drop should land at or after the limit and within 30 ms of it. The callback should fire the same number of times as the drop. RTS should stay raised only in the unwatched case.